The picture view in the main window can only report that a button went down on a whole image pixel. That is not enough to give a solar disk by hand. The user needs to click or drag on the picture, including outside it when the frame cuts the disk. Drags need to be followed, positions need sub-pixel precision, and the window needs to draw the circle back at the right place.

Today ImageView's mousePressEvent emits mouseDown only when imagePixelAt finds a whole pixel under the pointer. A press beside the picture is silently dropped. Nothing follows the pointer while the button is held, and mouseReleaseEvent just accepts the event. A disk whose centre lies off the frame, or a drag that starts in the grey margin, cannot be reported. I could stretch mouseDown, but it carries integer pixels and means "a click on the picture". Callers rely on it not firing beside the picture, so I leave it alone.

Instead I add left-button press, drag and release signals that carry fractional picture points. I also add picturePointAt and its inverse viewportPointOf, so the form can draw the hand circle where the user pointed. In this convention (0, 0) is the middle of the top-left pixel, so each mapping shifts by half a pixel, and the two must be exact inverses. The press is reported only when an image is loaded, and a leftHeld_ flag makes moves and the release count only after such a press. The header, the form's connections and the overlay painting change alongside.

A test at zoom 1/4 should pin down three things:
- a press left of the picture still reports a negative point,
- move and release map exactly,
- viewportPointOf round-trips and no mouseDown fires for the off-picture press.